On the parameter panel, the RAM, EEPROM and FILE target buttons act as a one-of-several choice. Under some themes the checked button is only shaded faintly, so users cannot tell which target is selected. The chosen one should be obvious at a glance, whatever the theme.

The target buttons SelectRAM, SelectEEPROM and SelectFILE are checkable push buttons. The panel wires their toggled signals to CBF_SelectTarget, and the only thing that marks which one is checked is the style's shade, which some themes make faint. I want a small shared helper in the panel utilities, next to setVisibleWithCaption, that takes a QAbstractButton and shows its state in the text and font. While the button is checked it gets a "✓ " before its text and a bold font; when it is unchecked it gets the plain text and a normal font. A helper keeps this reusable for other exclusive choices. Relying on a stylesheet would still depend on the theme, so I change the text and font instead.

The catch is idempotence. If I prepended the mark to whatever text the button currently has, the marks would pile up each time the helper runs. So the first call stores the plain text in a dynamic property, and every later call builds the text from that stored value. For the font, I copy the current font and change only its bold flag, so anything else set on it stays. In wire() I call the helper once per button to set the initial look. It also has to run whenever one of these buttons toggles, probably from the existing toggled handlers; I still need to check that. A test should pin down that toggling the button repeatedly never stacks marks, and that the bold flag follows isChecked.